When make_fixtures is run with --firmware to write one case's old image, package and new image as a C source for the test firmware, it still creates the owner and other key pairs and signs the package. The test firmware does not check signatures, and its two cases are produced one after the other into the same folder, so every firmware run makes fresh keys there that nothing uses. Firmware runs should produce unsigned packages and make no keys. The full run with just CLI and FOLDER should keep signing exactly as it does now.

Right now main sets signed_version and calls make_key for OWNER_KEY and OTHER_KEY whenever argc is 3 or 6, so the --firmware form takes the same path as the full run. Both make_case and make_delta_case then build a complete brenvik-cli diff command line by hand, and each one always includes "--sign path_owner_secret --version signed_version". A firmware run therefore makes keys in the folder, and the package that goes into the fixture_... or delta_... arrays carries a signature the test firmware has no use for.

The main fix is to make keys only when argc is 3. Doing only that would break things, though, because the two diff command lines would still pass --sign with an empty path. So signing has to depend on whether this run made the keys. I could add that condition separately to each of the two command arrays, but they already repeat the same cli, "diff" and "--quiet" at the front and the same signing words at the end. A cleaner way is a small run_diff helper that takes cli and a NULL-terminated list of case-specific options. It puts "diff --quiet" in front, and it appends --sign and --version only when path_owner_secret[0] is not '\0'. That means path_owner_secret has to be empty at startup whenever make_key is not called, which holds if it is a zero-initialised global; I still need to confirm that. signed_version is only read inside the same check, so leaving it unset in firmware runs does no harm.

The delta case needs care. Its options end in "which->two_slots ? "--two-slot" : NULL" followed by NULL. As long as the optional flag comes last, a NULL there just ends the option list early, which is what the old array did as well. Inside run_diff, that NULL stops the copy loop, and the signing words are still appended after it. The helper's fixed array of 24 entries has enough room: the delta case needs at most 3 leading words, 11 options, 4 signing words and the terminator. Any new option later would need to keep within that limit.

The exit-code checks stay as they are. make_case still stores diff_exit and still relies on the existing rule that an exit of 6 marks the unconfirmed cases. make_delta_case still expects 1 for identical images and 0 otherwise, and apply_package still runs only for cases that are not identical. I still need to check two things: that writing NAME.pkg.sig, NAME.other-key.sig and NAME.older.sig happens only in the full run, and that nothing in the --firmware path reads path_other_secret or the key files. The header comment needs a short note that those signatures are not made with --firmware, and a comment at the argc check explaining why only the full run makes keys.

This matters more now because the library enforces a larger minimum work buffer (BRENVIK_MIN_SIGNED_BUFFER) when verify_signature is set. A firmware that never verifies should not be handed signed packages on the assumption that a verifier exists. Keeping its fixtures unsigned makes their purpose clear.

For testing, a full run should still produce signed packages and all the .sig files, and the signed-row tests that use them should pass unchanged. A --firmware run for a block case and for a delta case, both into one folder, should leave no key files behind. Its package should be accepted by an apply with no verifier set, and brenvik-cli should be given no --sign or --version. Its exit codes should be the same as before, including 6 for the unconfirmed block cases and 1 for identical delta images.